The test that covers another program making a file at the last moment on a file system without hard links is too loose. Its hook creates both the list's new file and the commit record the first time any name is about to be taken. So the commit case never really races: the record already exists before that step starts. The test should race each name on its own, at the moment it is taken. It should also check that the failed commit's message names the record, and that the old pair stays untouched.

Today the fault hook fires at "free name: taken next" and, for both "list.lst" and "a.txt.commit", makes whichever does not exist yet under the shared g_folder path. The first hook point is reached during WriteNewFile for the list. It then creates the commit record too, long before commit.Write runs. So the second half of the test only proves that a commit fails when its record name is already occupied. It does not prove the race that the test's name claims. Failure is also checked only as a false ok flag, so a failure from some unrelated cause would pass.

I want to give the hook one target at a time through a file-scope string, g_madeMeanwhile, in an anonymous namespace. The hook makes that file only if it does not exist. Before WriteNewFile I point it at the list file. Before commit.Write I point it at commit.record.Path. Each name then appears just before this program takes it. I set the global after installing the hook. That is fine because the hook only reads it when it fires.

For the list, the test keeps checking that WriteNewFile fails with "already exists". It now also checks that list.lst still holds the other program's content right away, not only at the end. For the commit, it asserts that the write fails and that the message contains the record's path. It checks that a.txt.commit still holds the other program's text, that a.mod and a.txt keep "old a" and "old b", and that the folder ends with five files. Whether g_folder is still used by other tests needs a look before anything about it is tidied.